When `datatool eval` fails to compile or run an expression, the error goes to stdout with no command prefix, and the engine's warning hook may report it again. A failure should appear exactly once, on stderr, as "datatool eval: …", so scripts can separate results from errors.

Right now RunEval sets the expression, calls SetOwner(nullptr), and calls Calculate if the function compiled. If it did not compile, it printf's GetLastError to stdout with no prefix and returns 1. The other datatool commands are moving to a single "datatool COMMAND: message" line on stderr, so eval should follow them. There is also a second source of noise. Compiling or calculating probably raises warnings through the warning hook, which means the same error may be reported twice: once by the hook and once by the command.

I'll install a no-op hook with SetWarningHook just around SetOwner and Calculate. I'll restore the previous hook it returns before deciding the outcome, so only that window is muted. After that I'll print the error to stderr with the prefix. A success still prints "result=" to stdout. A test should check that a bad expression gives exit code 1, empty stdout, and exactly one prefixed line on stderr.